The billing fault tests only cover the sign-in request. Once a user is signed in, the client keeps refreshing the credit from the same server, and nothing checks what happens when that later request fails. The server might refuse the connection, answer with something that isn't HTTP, send garbage with a 200, send ten megabytes, redirect, or return a 500. In every one of these cases the refresh should fail silently. The user stays signed in on the main view, no error panel appears, the displayed credit is unchanged, and the window stays responsive.

Today every fault case goes through the sign-in path. The existing test serves one fault from the tiny HTTP server and opens the window. It then fills in the username and password: it focuses each field and waits until focus has really arrived before setting the text. It moves focus to chRM and clicks btnLogin, then watches the waiting panel, the error text and the event-loop stalls. The credit refresh after a successful sign-in goes to the same server, but no test drives it into any of these faults. If it popped up an error, dropped the signed-in state or blanked the credit, nothing would notice.

I want the same set of faults as a data-driven test, aimed at the refresh instead. The rows mirror the Fault values: Refused, NotHttp, GarbageBody, TenMegabytes, Redirect and ServerError. I'll reuse serve() so each fault is produced exactly as in the sign-in test. I'll wrap the answer it installs: the first request gets a plain accepted reply, username 1001, credit 12.3456, currency EUR, and every later request gets the faulty answer. Wrapping keeps one server and one fault vocabulary. The alternative is a second family of serve modes that know about request order, which would duplicate the fault code. The first-request check relies on server.requests already holding the current request when answer runs. I still need to confirm that in the server helper.

The sign-in keystrokes move into a helper so both tests use the same focus-checked sequence rather than a copy. After it runs, I wait for SignInDone() with a generous timeout. I record the credit label and compare it to "EUR 12.34", which pins down that sign-in really took the accepted reply before any fault happens. Refused is the one fault an answer function cannot produce once the server is up. For that row I close the server after sign-in, so the refresh hits a closed port.

To trigger the refresh I need a way to arm it on demand rather than waiting out its normal interval. I expect to call ArmCreditRefresh() on the session, though whether that entry point is already there needs a check. "Credit unchanged" is trivially true before any reply arrives, so the test needs a positive sign that the request is over. A QSignalSpy on the BillingClient's finished signal gives that, with a wait of up to 15 seconds. The client comes from findChild on the session, so the test has to fail cleanly if none exists. After the request ends I also wait up to six seconds for timerGrab to go inactive. Where the transfer armed that reply timer, its expiry must not change the outcome either.

Then come the assertions. pnMain is visible, pnErr is not, lblCredit still reads the recorded text, SignInDone() still holds, and failures_ is empty. The StallMeter also has to report its longest stall under 1500 ms. That bound matters most for the ten-megabyte row, where a careless read could block the window.

The sign-in test itself only loses its inline keystroke loop in favour of the helper. Its assertions stay the same. The new test also needs QSignalSpy included. Whatever production change makes the refresh silent is outside this test, but these rows are what should hold it in place.